The end-to-end test helpers can only launch the program under test, with no arguments, and then drive its window. Some tests need to run an executable with a command line and check how it ends, for example a command-line mode or a helper tool. Tests should be able to start a process with arguments in a chosen folder, run it to completion, and read its exit code. A run that does not start or does not finish within a time limit must count as a failure, not hang the suite.

Today `Driver::Start` builds its own `STARTUPINFOA` and calls `CreateProcessA` with `folder.exe` as the application name and the quoted exe alone as the command line, in `folder.dir`. There is no way to pass arguments, and nothing waits for a process to end and reports its exit code. Copying that block into each test that needs it would duplicate the quoting and handle bookkeeping.

I'll lift the launch into a free helper that takes the exe, an argument string placed after the quoted name, an optional working folder (null means this process's folder), and the `PROCESS_INFORMATION` to fill. `Driver::Start` then becomes a one-line call with empty args and `folder.dir`, so it still keeps its handles in `m_pi`. I'll pass a null application name and let the quoted command line name the program. For the full paths the tests use, this should launch the same file. With empty args the command line gets a trailing space, which should be harmless. A second helper starts the process and waits up to `timeoutMs`. It returns the exit code only if the wait ends with `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds. Otherwise it returns -1. Either way it closes both handles. Both helpers need declarations in the shared test header next to `WinPath` and `E2eDir`.

Tests should check that a trivial command returns its known exit code, that arguments reach the child intact, that a missing exe gives -1, and that an existing `Driver` case still launches the program and sees it running.